Declarations across the engine headers and sources are wrapped at a narrower width than the project now wants, and some continuation lines sit at odd indents. I'd like the code reflowed to the wider line limit in one consistent style, so reviews stop getting noisy with formatting churn.

Right now, declarations like read_contents_n, match_pem_or_der, populate_extract_data and the matches and extract overrides break their parameter lists early, even where the whole signature fits on one wider line. Some of the breaks are also misaligned. In extract_default_with, extract_default and the extract overrides, the continuation lines are indented well past the opening parenthesis, probably left over from a return type that was once longer. The switch in means_unreadable also puts each short return on its own line after its case label.

Rather than fix these by hand, I'll run the formatter over every affected file with the wider limit and short case labels allowed on one line. That way declarations and definitions stay in step, for example read_contents_n in its header and its source. Behaviour must not change. The comments stay put, including the note about the g++ 12 warning beside the in-place Result construction. The check is that everything still builds and the existing tests still pass. A formatter dry run should also report nothing left to change.